In vertex shaders, a constant array indexed by the counter of a `[loop]` with a known trip count still pays for an address-register load in every round, often with a multiply first. Examples are `palette[i]` with `i` going 1, 3, 5, or `w[j]` with `j` counting down from 11 to 3. Only loops that run to a computed bound read such arrays through aL today. I want known-count loops to read through aL on vs_2_0, vs_2_x and vs_3_0, from any start, with any step including a negative one. They should run exactly their count and have no break test.

Today `FindLoopSteps` works out, for each loop, the aL step its constant reads were lowered for. It then zeroes that step whenever the loop's count argument is of integer class. So the only loops that keep a step are those running to a computed bound. `DefineLoopRegister` always writes `defi i#, 255, 0, step, 0`, and the loop relies on a break at the top of the round that reaches the bound. `stepRegisters_` pairs a step with a register, so every aL loop with the same step shares one definition. That is fine while every definition has the same 255 count.

A known-count loop also has an integer-class count, but it comes from a defined register, not a uniform. The reason for refusing integer counts only applies to uniforms: a uniform's integer register holds values the application sets and cannot also carry aL's step. A defined register is one the compiler writes itself, so it can carry both. Defined registers have no name, which gives me the distinction. I zero the step only when the count is integer class and `args[count].name` is set. The other option is to keep running known-count loops to 255 with a break. That wastes a slot per round and needs break support that vs_2_0 lacks, so the loop should define its own register holding its real count.

Definitions now differ by count as well as step. The registry becomes a small struct of count, step and register, and a definition is reused only when both count and step match. I add a helper that gives the rounds a loop runs: the literal of its integer count, or 255 for a bound loop. `DefineLoopStepRegisters` and `OpenCounterLoop` must both ask it so they agree on which register a loop gets. One subtlety: `loopSteps_` records the step at both the begin and the end of a loop. The old deduplication by step hid that. The helper reads `inputs[0]` of the begin instruction, so the definition pass must skip anything that is not `kOpLoopBegin`. `DefineLoopRegister` gains a count parameter and writes it as the first word after the destination token, in place of the fixed 255.

Negative steps have to come through. The step word is written as `uint32_t(step)`, so -1 becomes its two's-complement form. That is presumably what the integer constant encoding expects. The lowerer needs matching work: it has to accept a start other than 0, a per-round index that is a whole number, a step within -127 to 127 registers, and a first index inside the array. It also has to pass the constant loop's start and step down so `CounterElement` can compute these. In the flow-boundary emission, a loop begin with a defined count currently emits its count as a whole constant register. That path has to try `OpenCounterLoop` first so the begin becomes `loop aL, i#`. I still need to check that every route to a known-count loop begin reaches that call.

Edge cases: two loops with the same step but different counts must get separate registers. Two loops with identical count and step should share one. A count above 255 probably never reaches here, because the constant-loop lowering splits or unrolls first, but I should confirm that. Uniform-count loops keep the old behaviour, with the break and the 255 definition.

The test compiles, for each of the three vertex profiles, one loop over a 4×4 palette stepping by two with a second array read at `2 * i`, and one loop counting down from 11 to 3. It checks for the definitions "3, 0, 8, 0" and "9, 0, -1, 0", for `c4[aL]` and `c35[aL]` reads, and for the absence of `break`. It then runs the shader and compares both outputs with values computed on the CPU.